When a link is lost, the control reacts from the event loop, not at the moment the loss is reported. If the caller closes that link and opens a new one before the loop runs again, the late report can be treated as a loss of the new link. The new link gets ended and the log says it was lost. This hits callers that reconnect straight away, and pseudo-terminals whose write fails during a send. A late report from a link that is already closed should leave the new link alone and not be logged as its loss.

Loss is a two-step affair. A LinkTransport can mark itself lost and emit lost() from inside a call: with a pseudo-terminal whose far side has hung up, the write of a command's frame fails within SendCommand. The control then handles that signal later, from the event loop. By then the caller may have run CloseLink and opened another link, so a different transport is current. The handler probably acts on whatever link is current, not on the transport that raised the report. That would end the fresh link and log a " lost: " line in the brindle.link category for a link that is healthy. I still need to read the handler to confirm exactly where it looks up the link.

I want the handler to check, when it finally runs, that the reporting transport is still the one the control holds, and to drop the report if it is not. One alternative is to disconnect the old transport's signals in CloseLink. That alone may not be enough, because a report can already be queued, and I would rather not depend on how a pending call behaves after disconnection or deletion. An identity check at handling time covers every ordering. The old transport may also be destroyed before the deferred call runs. The comparison therefore has to be made against a guarded pointer or the captured sender, never by dereferencing a stale object. Any state the loss normally clears, such as a pending command or the status, must be cleared only for the current link.

There are three cases worth pinning. The first is a pty where the write meets the hang-up. The send still returns Accepted, because the loss is noted inside the call and handled afterwards. The test confirms this through isLost() on the old transport. The second and third cover a TCP socket and a pty where lost() is emitted by hand just before the caller reconnects. A socket only learns of its loss from the event loop, so raising the signal by hand is the only way to place the report before CloseLink and the new open.

In each case the test opens the first peer, keeps a QPointer to its LinkTransport and provokes the loss. It then starts a second peer, closes the link, reopens to the second peer and lets the loop settle for 100 ms. After that the status must be Idle, and no message in the brindle.link category may contain " lost: ". A real command must also work: sending 0x22 to the next peer, scripted to acknowledge and reply "next link", must finish with ErrorCode 0 and that response data.

Capturing the log needs a message handler. It filters on the category and writes into a static list, because the handler cannot capture. A QScopeGuard reinstalls the previous handler even when a QVERIFY fails part-way. The TCP row also waits for the peer to see the line open before the loss is provoked, so the first link is genuinely up.